The shared menu bar's Edit items misbehave when a menu is opened from the keyboard. With Alt or a menu's Alt+letter, the bar takes the focus from the text field. The Edit items then go disabled, or act on nothing, and a line edit's selection is lost, so Copy and Cut have nothing to work on. Escaping out of a menu has the same trouble. With several windows and no window manager, a click on another window's bar opens a menu whose items and choices belong to whichever window the platform still calls active. Menus should act on the window whose bar opened them, and on that window's text control.

Today everything goes through focusInFront() and windowInFront(). They take the application's active window and QApplication::focusWidget(). Only when no window is active do they fall back to m_barWindow, which a mouse press on a bar sets. Enabling, the watched text control and the standard Edit commands all read that focus widget. This breaks in two ways. When the bar enters keyboard mode, the focus widget becomes the QMenuBar itself. textStateOf() then has no text control, so Cut, Copy, Paste and the rest are disabled or do nothing. Without a window manager, a click on a second window's bar opens its menu while another window is still active. Because an active window exists, the m_barWindow fallback is never used, and the wrong window's bindings and control win.

I want one notion of "front", used by both updateEnabling() and choose(). While a menu is open, the front window is the one whose bar opened it. Otherwise it is the active window, where shortcuts act. The front control is that window's focusWidget(), unless that is the bar. In that case it is the control the window had before the bar took the focus. To know which bar opened the menu, I note the bar on MouseButtonPress, KeyPress and Shortcut in the existing event filter. In each menu's aboutToShow I check that the bar's activeAction() is that menu's menuAction(). I also take the window's focus widget when I note the bar. A window that is not active yet has not reported its focus through focusChanged, and its bar may take the focus next. The focusChanged handler covers the keyboard path: when a QMenuBar gets the focus from a non-bar widget in the same window, that widget is remembered per window. I keep this per window rather than as a single pointer so that two windows' bars cannot overwrite each other. The entry goes away when the bar is destroyed.

Closing needs care. A menu hides before the chosen action is delivered. If I cleared the open bar synchronously in aboutToHide, the choice would go to the active window again. So the hide handler is a queued connection. It clears the open bar only when none of m_menus is still visible, which also covers moving sideways from one menu to the next.

A QLineEdit drops its selection when it loses focus to the bar, probably through its focus-out handling for that reason. So in the filter I look for FocusOut with Qt::MenuBarFocusReason on the watched line edit and record the anchor and cursor. When focusChanged then sees the bar take the focus, I put the selection back if it is gone. I then clear the kept value so it is never stale. This relies on FocusOut reaching the filter before focusChanged fires, which I believe is Qt's order but should confirm. To make that work, watchText() has to follow the front control, so updateEnabling() calls it, and the filter needs to stay installed on that control.

Edge cases: a remembered control that has since been hidden or disabled must not be used. The bar ending keyboard mode with nowhere to return the focus should still leave the old control in front. A focus move from one bar to another must not record a bar as the control. handlerFor() and runStandardCommand() now take the window and control explicitly, and the header comments need rewording to describe "the window in front" rather than the active window.

Tests should cover these cases. Open the Edit menu by Alt+letter with a line edit's text selected. Copy and Cut should be enabled, act on that selection, and the selection should be back. With two windows and the first one active, open the second window's menu with a click. Its items should follow the second window's bindings and control, and a choice made there should reach the second window's handler even though the menu hid first. After the menu closes, enabling should follow the active window again. Destroying a window must leave no dangling entry behind.